The atomic file code splits paths into directory and base name with its own private helpers, separate from the project's shared file-name utilities. The two can disagree on edge cases. Atomic writes should split paths exactly as the rest of the project does.

Today DirectoryOf searches for the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. BaseNameOf returns the part after the last slash, or the whole path. Both duplicate logic that FileNames.h probably already provides. I'll make DirectoryOf delegate to FolderOf and keep only one local rule: an empty result means the name is relative with no "/", so it lies in the working directory and maps to ".". The directory has to be real because the temp file and lock presumably live next to the target.

I still need to check what FolderOf returns for "/name". If it gives an empty string instead of "/", the fallback turns a root path into ".", which is wrong. Trailing slashes need the same check. BaseNameOf goes away entirely, so each of its callers must move to the shared base-name helper. I need to confirm that helper exists and matches. Tests should cover "name" giving ".", "/name" giving "/", and "a/b" giving "a", plus a full atomic write of a relative bare name.